The conversion of a network-list mail (TListMail) into an SMTP message (TMailMessage) is written out twice, identically: once in the command-line send path and once in the email dialog. One shared conversion is wanted so both paths always build the same message and cannot drift apart.

Right now this CLI file has its own file-local ToMailMessage. It copies FromAddress, FromName, To, Cc, Bcc and Subject from the TListMail. It sets Organization from kMailOrganization and takes Body from mail.Lines. The email dialog carries a byte-for-byte copy of the same function in its anonymous namespace. If anyone adds a field or changes the organization string in one place, the GUI and the CLI will send different mail.

I'll delete both local copies and include network/list_mail.h in each file. The single definition probably belongs there, beside TListMail. Whoever owns that header still needs to check that it declares the function and pulls in what it needs. That means TMailMessage and kMailOrganization now have to be reachable from the network layer, not just from these two files. Send should keep calling ToMailMessage unchanged. A test should check that a converted TListMail yields every field, including Organization and Body, so that both call sites are covered.